The boot supervisor's scripts and the process-killing tool each keep their own list of signal names, and the lists disagree: the supervisor rejects QUIT and USR2, which the tool accepts. Both should understand the same names and numbers.

Today the supervisor has a `signalNamed` that takes a `std::string`. It strips a leading "SIG", looks the rest up in a nine-entry table, and otherwise falls back to `parseInteger`, accepting numbers above 0 and below 65. The kill tool has its own anonymous-namespace copy with eleven entries. That copy works on a `const char*` with `strncmp`/`strcmp` and `strtol`, requires a non-empty string fully consumed, and applies the same 1–64 range. Both return 0 for anything unknown. The two tables drift simply because they are separate copies, so I am moving one definition into a shared header under hosts/common and deleting both local ones. I am not just adding QUIT and USR2 to the supervisor's table, because that leaves the next drift waiting to happen.

The shared version has to take what both callers pass. The supervisor hands over a `std::string`; the tool probably passes `argv` text. I still need to check those call sites and how each treats a result of 0.

The merged table keeps the tool's eleven names. The number parsing must keep rejecting an empty string, trailing junk, 0 and anything from 65 up.

A test should pin down that "QUIT", "SIGUSR2" and "15" resolve in both places, and that "", "SIG", "65" and "TERMx" give 0.